The relay's kon keeps its own step-by-step progress machinery, separate from the game's kon core. Because of that, a kon played through the relay could book a different result than the game itself would score. The relay should run on the game's kon core, so that a kon played through it books what the simulation computes and what a replay from the deck and the moves reproduces.

Today callers find out whether a relay kon has ended by calling Step() on RelayKon and comparing the result against KonStep::kOver. RelayTable::AfterMove does this, and so does the relay table test's loop that plays moves until the kon finishes. I am rebasing RelayKon onto the game's kon core. Its state then comes from that core, and the only thing callers ask is whether the kon is finished. A plain IsOver() answers that directly. I could keep KonStep as a thin wrapper, but every caller only compares it against kOver, so the separate step enum probably no longer earns its place. Whether anything else still uses KonStep needs a look.

In this test file, the play loop switches to IsOver(), and the using-declaration for KonStep goes away. A new test elsewhere should pin the real behaviour across many seeds. It drives RelayKon with the computer player on both seats and checks that the winner and both seats' scores match PlayComputerKon on the same deck. It also checks that ReplayKon over the recorded moves completes and gives the same scores.